The trailing comments on the fields of ReadingsTransferInput and ReadingsTransferResult do not line up. A few longer declarations push their comments further right than the rest, so each struct reads as two ragged columns. Other files in the project show the same kind of drift in wrapping and alignment. I want these declarations to match the project's formatting style so the header reads cleanly and later reformatting runs leave it alone. Nothing about behaviour should change.

In ReadingsTransferInput, the comments on providerId, currentPatientId, fieldNames, modelText and modelIndex sit in one short column. The comments on the targetHi/targetLo/targetHypo and rangeHi/rangeLow lines sit further right. ReadingsTransferResult has the same split: unknownPatients has its comment pushed out, and started, earliest, lastPatient, messages and error have theirs closer in. This is what a formatter leaves when aligning every comment would push lines past its column limit. The fix is to move every trailing comment in each run of consecutive declarations to the column the longest declaration needs. The alternative, shortening the long lines so they fit the old column, would mean renaming or splitting declarations, which is not worth it for a layout issue.

Only whitespace changes. Field names, types, default initializers, comment wording and field order all stay as they are. The TransferDownload declaration stays as it is. Other files get the same treatment in the same pass: wider wrapping of long calls and declarations, aligned comment columns, and one-line bodies expanded or collapsed. That looks like a single formatter configuration applied across the project, so I run it consistently rather than hand-editing. No test needs to change. The check is that everything builds and the existing tests still pass, since any difference beyond whitespace would be a mistake.